Some commands move item files on disk, and those moves are not covered when an edit is committed or rolled back. If an edit rolls back, or the program is killed partway through a move, the folder can be left with files under the wrong names. Rolling back should restore the names the files had when the edit started. Committing should leave no stale record of the moves. Opening a document should repair any move a killed command left half-done before anything reads the files.

Right now EditFrame keeps the bytes of the files it touches in kept_. Rollback restores the document from before_ and rewrites those files with PutBackAll. Commit writes or blocks the working copy. Neither knows about file renames. When a command moves item files inside a frame, a rollback only puts kept bytes back, so a moved file can sit under its new name next to a restored old one. A killed process leaves the same state. The move journal records these moves. At construction the frame counts the pending move sets (movesAtStart_). Rollback first reverts the moves made since that count, by renaming. Only after that does PutBackAll run, so it fixes only what the renames could not, such as a file that was rewritten outside the journal. Renaming back is cheaper than storing every moved file's bytes in kept_, and it keeps any moves an outer frame made. Commit calls FinishMoves, because the working copy now names the moved files.

InitDocument also has to call RecoverMoves before MakeBackups. Otherwise half-done moves would be copied into the backups. Tests should cover a rollback of a nested frame that leaves the outer frame's moves alone, a rollback after a move plus a rewrite, and recovery after an interrupted move.